The helper that works out how many argument words a built-in's caller passed is private to one file, so built-ins elsewhere cannot use it. They need that count, and the sleep tick honouring the test-controlled virtual clock, without duplicating either piece of logic.

Right now `passed_arguments` lives in this file's anonymous namespace next to `stop`. It reads r7, treats it as pointing at the return address, and returns 0 when that word or the six bytes after it cannot be read. It also returns 0 when the half-word there is not `kArgumentCountMarker`. Otherwise it returns the following word divided by 4. Other files cannot link to it. Copying the marker check would let two versions drift apart. So I narrow the anonymous namespace to close right after `stop`, which stays file-local, and leave `passed_arguments` at namespace scope.

The longer explanation of the `add r7, $N` marker belongs on a declaration in the shared header, next to `current_context`. The comment beside the definition can shrink to the one note about an unreadable return address. `tick_ms` gets a header declaration for the same reason. I move its definition above `detail::real_tick_ms` and qualify that call, since the later using-declaration is not yet in scope there.

A test should cover three cases. A built-in in another file gets N/4 when the caller passed the marker. It gets 0 when there is no marker. It gets 0 when r7 or the return address cannot be read.